The rotation benchmark compares a signature rotation against a bare write-close-rename of the same bytes, but the comparison is unfair. The rig has none of the program's own files, the settings, lock and socket, so the rotation never pays for the check that keeps it from writing into them. Also, all rotations run first and all bare replaces afterwards, so the two meet different states of the disk and its journal. I want the rotation measured as it runs for real, with those files present, and both operations timed under the same conditions, so that the reported figures can be trusted.

Today MeasureRotation builds a RotationRig and times `rounds` rotations back to back. It then reads the current signature text once. After that it times `rounds` bare replaces of that text into bare.txt beside it, each using mkstemp, write, close and rename, with no flush. Two things skew the result. First, the rig's folder has no Tagrota.ini, tagrota.lock or tagrota.socket registered as the program's own files. WriteCurrentSignature checks the current path against every entry of OwnFile::All(), so with none registered that part of each rotation's work is probably missing from the timing. Second, running all rotations and then all replaces lets the journal and page cache drift between the two phases, so the medians do not describe the same disk.

I'll create those three files empty in the rig folder and hold a tagrota::OwnFile for each in a vector of unique_ptrs for the whole measurement. That keeps them registered while every rotation runs. I'll turn the bare replace into a lambda that returns false on failure, where the loop used to break, and run the two operations in alternation. Each round times one rotation, copies the current text outside the timed window, then times one bare replace of exactly those bytes. A failed replace still ends the loop. That leaves the replace vector at most as long as the rotation vector, which Median takes separately.

f.problem and signatureBytes are now read after the loop rather than before the replaces. signatureBytes comes from the final current text. This relies on rotated signatures being of comparable size, which is probably fine for a median-based figure. The own-file handles must outlive the loop, which a local vector ensures. A check worth having is that f.problem stays empty, which shows the rotation did not refuse to write because of the own-file check.